The chain golden test only checks limiter mode on Windows and skips every other mode, because the Windows math library may round a rare sine or exponential differently. Every mode, adapt value, rate and programme should give the same pinned output on Windows as on Linux, so sound changes on Windows get caught too.

Right now the loop over kGoldens has a _WIN32 block that skips any entry whose mode is not L. Its comment says the other modes can differ there because the platform's sine and exponential round a rare value differently, and that the tool test compares the two programs instead. That indirect check is weaker than the table. The cure is to make the chain's results independent of the platform math library, probably by routing its sine and exponential through code the project controls. That work belongs in other files and still needs a look. Once it is in place, the skip has no reason to exist and I take it out.

I could keep a separate Windows table or compare with a tolerance. I reject both: two tables drift apart, and a tolerance hides real changes to the sound. If the new math shifts the Linux values as well, I reprint the table with VANTLE_PRINT_GOLDENS=1 and say so. The header comment still speaks of two programmes, but the size assertion counts three (3u * 6u * 3u * 3u). So I rewrite it to name the far too loud programme too, and to state that the table must hold on Linux and Windows alike. The test stays the same, only now it pins every row on both systems.